When the program runs in Italian, or another non-English language, Qt's own texts still appear in English. These include the standard file, print and colour dialogs and the editing menus, so the program looks half translated. They should follow the chosen interface language, including after the user changes it, and stay English for English.

Right now the program translates its own texts through its dictionary and never loads Qt's own translations. Anything Qt draws itself, such as a dialog's "Cancel" button, stays in English whatever language the user picks. The fix is to map each program language index to Qt's code ("it", "en", "es", "fr", "de"), with an empty code for the user's custom language. Then I load the matching qtbase translator from Qt's translations folder. I keep a single static translator and remove and delete it before installing a new one, so switching language doesn't pile up translators. English, the custom language, a missing application instance or a failed load all install nothing and return false.

The language window needs to reapply the translator after it closes. Startup probably needs a call too, which I still have to check. The test should pin the code mapping and check that Italian turns the QPlatformTheme "Cancel" into "Annulla". It should also check that switching back to English removes the translator again.